The PE details view reports file, Rich header and import information, but nothing from the debug directory. Anyone wanting to match a binary to its symbols has to use another tool to see which debug entries exist and what PDB the linker recorded. Please add a debug section that lists every debug directory entry by type name and number. For CodeView entries it should also show the PDB path, plus the GUID and age (RSDS) or the signature and age (NB10). It must agree with pefile, and it must stay fast and sane on damaged files that claim absurd sizes.

Read currently fills the file, Rich and imports groups and then returns, so data directory 6, the debug directory, is never read. I want to add one more group builder in the same style as AddImportsGroup. It takes the reader and the byte source, looks up the directory's RVA and size with DataDirectory, and appends rows to the debug group. If the RVA is zero or the size is too small to hold a single 28-byte entry, the group stays empty.

Each entry is 28 bytes. Type is at offset 12, SizeOfData at 16, and PointerToRawData at 24. For every entry I emit a row with a readable type name followed by the number in parentheses, so unfamiliar values still show up, as "Unknown (n)". The name table covers the documented types from COFF through Extended DLL Characteristics and leaves out the numbers that have no name. Only type 2 (CodeView) is parsed any further. For it I read the record at PointerToRawData, which is a file offset, so it needs no RVA translation. I also skip a CodeView entry whose length is under 24, since that is too short for an RSDS record and the NB10 check still requires 16 bytes of what is read.

The two record layouts I handle are these. RSDS has a 16-byte GUID at offset 4, the age at 20 and the path from 24. NB10 has a signature at 8, the age at 12 and the path from 16. The GUID is formatted in the usual braced form, with the first three fields little-endian and the last eight bytes taken as they are. The path runs to the first zero byte or the end of what was read. Control bytes and 0x7F become '?' so a corrupt name cannot break the display.

Damaged input is the main risk, and the size fields are untrusted. A directory size claiming gigabytes must not lead to a gigabyte read, so I cap the table at 64 entries (kMaxDebugEntries) and read only whole entries. A SizeOfData of 0xFFFFFFFF must not either, so a CodeView record is read up to 4096 bytes. Every read goes through source.ReadAt and I check the size of what came back, not the claimed length, before I touch fixed offsets. ReadAt probably returns short at end of file, and the record.size() checks cover that case. A path cut off by the end of the file, with no terminating zero, has to end cleanly at the buffer's end, which is why PdbPath bounds on bytes.size().

Beyond this file, the debug group has to exist in the details groups with a display label, and the UI listing groups probably needs a look. A debug.exe fixture has to be built for x64 and x86 with a PDB reference, and the pefile-based comparison tooling probably has to emit the same row names so the agreement test can match them.

On tests, I add debug.exe for both architectures to the pefile agreement test, so that entry types, path, GUID and age are pinned against an independent parser. The damaged-copies test gets two new files. In one, directory 6's size is rewritten to 0x7FFFFFF0. In the other, the CodeView entry whose PointerToRawData points at "RSDS" gets a length of 0xFFFFFFFF, and the file is cut 30 bytes past the signature so the path has no zero after it. Both have to go through the existing timed loop without trouble.